When the upload's remote folder does not exist yet, it should be created, level by level, before any files are sent. Today that does not always happen. Some FTP servers answer a listing of a missing folder with an empty listing instead of an error, so the upload carries on as if the folder were there, and later fails or leaves files in the wrong place. Relative folder names also depend on where the connection stands when they are used, which is fragile if the connection is replaced mid-run. The remote folder should be checked, created and listed reliably on every server.

Right now openRemoteFolder lists the remote folder, or "." when none is set, and takes a server error as "the folder is missing". Only then does it create the levels and list again. The absolute root, m_root, is worked out only after a successful listing, either from the folder itself or from link.loginFolder() combined through serverPath(). The trouble is that the missing-folder check depends entirely on LIST failing. A server that lists a nonexistent path as empty passes that check, so nothing is created. The listing and the makeFolder calls also use relative paths unless the folder is absolute, so their meaning depends on the connection's current directory. The connection code is starting to drop a control connection whose replies are in doubt and log in again on a fresh one, so I do not want to rely on where the connection stands.

My plan is to compute m_root first. It is the folder when the folder is absolute, otherwise the login folder, joined with the folder through serverPath when the folder is non-empty and relative. If the login folder is not absolute, I fail early with the existing "did not say which folder the login starts in" message. Then I prove the folder exists with link.enterFolder(m_root). A change of directory to a missing folder is refused reliably, where a listing is not. On a server error I create the levels. I start from "/" for an absolute folder or from the login folder otherwise, so every makeFolder gets an absolute path. Then I enter the folder again and keep the "does not exist and could not be made" message. The listing that names the files to replace comes last, on the absolute m_root. I am not switching to a different existence probe such as SIZE or MLST, because CWD is what every server supports and answers plainly.

Edge cases: with an empty folder I skip enterFolder, and m_root is just the login folder, which I list. The creation branch runs only when m_root is absolute, so an unknown login folder never leads to mkdir attempts. The join in the creation loop now only checks for a trailing slash, because made always starts non-empty. The code after the listing, including m_knownFolders and FileSizesOfListing, should not need to change. It is probably worth checking that enterFolder exists on RemoteConnection for every protocol and handles absolute paths.

Tests should cover several cases. A server that lists a missing folder as empty must still get the folder created. A relative remote folder must be created under the login folder. An empty folder must still list the login folder. And a missing absolute login folder must give the error without any folders being made.